The program's window shows a blurry icon on modern desktops because only tiny 16 and 32 pixel pictures are offered. On Linux desktops the window is not tied to its menu entry, so it gets a generic icon. Qt's own built-in dialog texts are not translated. The window can also end up off-centre when the skin changes its size.

The window should show a crisp icon that matches its menu entry, Qt's own texts should appear in the user's language, and the window should be centred after the skin has set its size.

Right now the icon only gets the 32 and 16 pixel files, so larger sizes have to be scaled up from a tiny image. I'll register every size from 256 down to 16 by looping over the rovex%1.png names. Desktop environments find a window's launcher entry, and so its taskbar icon, by the desktop file name, so I'll set that to org.rovex.Rovex. The matching .desktop file and the icon files still need checking against that name.

main positions the window with QScreen arithmetic after FormCreate. Because the skin can resize the form, that logic should live in the form as centreOnScreen. The constructor can call it, and main calls it again after FormCreate, which is why QScreen moves out of this file. Qt's standard texts need a translator installed right after the QApplication exists and before any widget is built, so installQtTranslation goes in before TForm1 is created. A test could check that the window is centred after a skin with another size loads.